The record-and-replay simulation test checks replay only by looking at what a spy on the frame display was handed. It checks byte 60 of the last call and how many calls were made. That proves a call happened, not that the main panel shows the recorded frame. The spy is going away in favour of checking what the display leaves on the panel. This test should do the same. Each replayed tick should be shown to put that file slot's frame on the graph and readouts, and the finishing tick should be shown to draw nothing.

Today the replay half of RecordsNumberedFramesOverLanAndReplaysWithoutTheInstrument clears displayCalls() before choosing the file. On each of the five ticks it checks only that the last display call carried frame number n in status[60]. At the end it counts five calls. That ties the test to a spy on FtransProcess instead of to what the user sees. The shared fixture now offers expectShowing, which reads the traces back from MAIN_GRAPH and the readouts from MAIN_HORIZ_READOUT and MAIN_ACTIVE_CHANNEL. It also offers a mark that only the frame display clears, so displayCalls() has to go from this test as well.

The weak point is telling the frames apart. The frame number in byte 60 does not reach the panel. expectShowing looks at the traces, the horizontal readout (byte 11 minus 125) and the shown channel (byte 4). So during recording I set status byte 11 on the model to 125 + n before each tick. Every frame then gets its own horizontal position, and the readout shows which frame the replay is on. In the file check I pin that byte: slot k should hold 126 + k at offset 11, next to the existing frame number at offset 60.

For the expected frame I rebuild a Frame from the file bytes I have already verified. I do not restate the fixture data. The status comes from the 64 bytes at slot n − 1. ch1 comes from 250 bytes at offset 64 and ch2 from 250 bytes at offset 576, each minus 128. Building the frame from the file, rather than from what the model sent, keeps the test on the replay path. A SCOPED_TRACE per tick names which step fails.

After the fifth tick I mark the graph and expect the finished message. Then I tick once more and require the mark to still be there. The finishing tick must draw nothing, which replaces the old call count of five. The request count must still equal beforeReplay, so replay never touches the instrument. The displayCalls().clear() before chooseFile goes, since the spy no longer exists.